The expert pages' message-grid models each carry their own copy of the same table plumbing. That covers the header row, column count, display text, alignment of free-text columns, shading of fixed columns and header data. Because the copies are separate, they drift apart. The wanted outcome is that these grids share one common behaviour. Each model then keeps only its own cell contents and any real differences, such as a special text colour.

Today the kelmora MessageGridModel derives straight from QAbstractTableModel. It defines RowCount() as the number of rows plus the header row, and it implements columnCount, data and headerData itself. data returns cell(column, row + 1) for display. It left-aligns ColData and ColNotes and centres the other columns, and it paints columns below FixedColumns with the palette's button brush. The pardune model repeats almost the same code. I want a shared ExpertGridModel base that takes the headers, the fixed-column count and the left-aligned columns in its constructor. The base supplies RowCount, header(), columnCount, data and headerData, and asks the subclass for a virtual cell(). Pardune needs an olive foreground, so the base also offers a protected foreground hook. That is better than copying data() once more.

This model keeps rowCount(), because rows_ lives here and the count leaves out the header row. cell() becomes an override, and for row 0 it returns header(column). The .cpp file must pass Headers, FixedColumns and {ColData, ColNotes} to the base. Tests should pin down that the display text, alignment, background and header text stay the same as before, and that RowCount still counts the header row.